When a track is taken whole in a merge, the parts the model does not read (devices, chains, sends, lanes, clips) are compared by a single digest of their written values. Any difference there, even one Live version rounding a float differently from another, or a difference only in a value the model already reads, looks like an unexplained change. The review then falls back to a vague line such as "its send levels changed" instead of naming the actual send change. Numbers should compare by their meaning, and changes in structure should be tellable apart from changes in values.

Today `Walk::feed` walks a subtree and feeds one sink, either a `Digest` or a `Sha256Feed`. It drops Live's own and unheard elements, anything `skip` names, and, when a leaf's value is told elsewhere, that whole leaf. It swaps file refs and `stand_in` subtrees for their digests and drops lane parameter points. Attributes go in as raw name and value text. The digest helpers (chain, send, lane, device, clip) each return that single `std::uint64_t`.

This causes two problems. First, raw value text means "0.6" written by one Live and a differently rounded form from another digest apart, so the attribute values need to go in as canonical text via `models::canonical_number`. Second, one digest cannot say whether what gets written back keeps the same structure. I want a second digest, the shape: elements by depth and name, attributes by name, with no values. With it, a difference confined to values can be told apart from a change in structure, and the merge tests on the whole "Bass" track can expect the specific send line instead of the fallback. How the consumers use the shape still needs a look.

I'll compute the shape in the same pass rather than a second walk. Every rule about what to leave out then lives in one place. The existing `feed(top, Sink&)` becomes a call into a private templated `walk` with a null shape pointer, and a new overload `feed(top, Digest&, Digest&)` passes the shape. When the sink is a `Digest`, I hash each attribute name once and hand the hash to both digests through `add_hashed`, under `if constexpr`. Note that canonical numbers also change what `Sha256Feed` receives, so SHA outputs over numeric attributes may move.

There are several edge cases. Value-told leaves must still count in the shape, because they are still written: they enter with their attribute names, minus the left-out kinds, but feed no values. Envelope points keep Time and Value in the shape while leaving them out of the value digest. Lane parameter points stay out of both, so that check moves ahead of the shape entry. For lists, a small stack of open elements marks an element as a repeat when its name equals its parent's last child walked, or when the parent is itself a repeat. Only the first entry adds to the shape, so one more Sampler zone keeps it. This compares against the previous sibling only, so alternating names each count. With `top_told`, the top's attributes are cut before either digest sees them. File refs enter the shape by name and depth while their contents stay skipped.

Other code has to follow. A value-and-shape pair, `models::Unread`, replaces the bare integer. `stand_in` returns it and `digest_of` fills both halves. `clip_stand_in` mixes the music hash into the value only and passes the rest's shape through. The chain, send, lane, device and clip digests change their return types. Callers that compared the old integers need a look.

Tests should pin several things down. Two subtrees that differ only in a number's rounding give the same value digest. Adding a repeated list entry leaves the shape alone, while renaming or inserting a distinct element changes it. A told value still changes the shape if its attribute names change. In the merge suite, a whole track whose sends differ should name the change, for example "Send A ("A-Hall") -10.5 dB → -3.10 dB", rather than "its send levels changed".